In the reference-data windows (suppliers and departments, item categories, warehouses, bins, summaries, the summary picker and item data), screen readers announce the grid by the window caption, such as "仓位初始化" or "物品资料设置", not by what the list holds. In bins and item data, the master list on the left has no name at all. Each list should be announced by its contents, for example "仓位信息" and "仓库信息", so that a blind user can tell which list has focus. Keyboard and screen-reader users need this to tell the two lists apart in the master/detail windows.

Right now ReferenceWindow sets the accessible name of the main grid from kind.caption. A caption describes what the window does ("物品类别初始化", "仓库信息初始化", "物品资料设置"), so a screen reader announces the window's purpose when focus lands in the grid, not the list itself. When kind.master is set, the window builds a second DataGrid from kind.master->gridName and columns, but nothing names it. The bins window, with warehouses on the left, and the items window, with categories on the left, each show two unlabelled or mislabelled tables next to each other.

The cause is simple. ReferenceWindowKind and MasterList hold no name meant for assistive technology, so the window reuses the caption because it is the only text it has. I don't want to derive the name by stripping "初始化" off the caption. That would break on "物品资料设置" and "仓位初始化", where the list is really "仓位信息". It only happens to work for the summary picker, whose caption "摘要列表" fits. An explicit field is clearer and costs one line per kind.

So I add a listName to ReferenceWindowKind and another to MasterList, each with a comment saying it is what assistive technology calls the grid or the list. Then I fill them in wherever a kind is built. Suppliers become "供销商信息" and departments "部门信息". Categories become "物品类别", warehouses "仓库信息", bins "仓位信息", summaries "摘要信息", the summary picker "摘要列表" and items "物品资料". MasterList is built positionally, so its new second argument goes right after the grid name. The bins master gets "仓库信息" and the items master gets "物品类别". Those names match the standalone warehouse and category windows, so the same data is announced the same way everywhere.

summaryPicker copies summaries() and then overrides fields. It has to override listName too, or it would quietly inherit "摘要信息". In the party() function, supplier and department share one builder, so each branch sets its own name.

In ReferenceWindow, the main grid takes its name through grid_->setListName(kind.listName) rather than setAccessibleName on the wrapper. I set the master's name on master_->view(), which is the table view that actually takes focus. I'm touching that file anyway, so I also move its scattered StoreError try/catch blocks onto the shared runAction helper. I still need to look at how DataGrid's setListName applies the name, and check whether any other construction site of MasterList or ReferenceWindowKind outside this file needs a value. An empty listName would leave a grid with no name, which is a quiet regression.

A test should open each reference window and check the accessible name of the focused grid view against the expected string, for example "仓位信息" for bins and "摘要列表" for the picker. For the bins and items windows, it should also check that the master view reports "仓库信息" and "物品类别". It is also worth checking that no grid name equals its window caption, except the picker, where the two strings are the same.